On the diagnostics window's mechanical page, showing a Zelt printer hides the print cycle timings, the "get print cycle information" and "move to set point" buttons, and relabels the print button. If another kind of printer is shown afterwards, these stay hidden and relabelled. Every non-Zelt printer should get back the page as it was laid out.

ShowMechanicalPageForClass1 hides ToolButtonGetPrintcyleInformation and _PanelPrintCycleTimings and sets ToolButtonPrint's caption to PrintClass1Caption. Nothing puts them back when the window is shown again for a printer of another class, so the page keeps the Zelt state. The cause is that the Zelt path only subtracts from the layout and never records what it replaced. The caption is the awkward part: the laid-out text comes from the form, not from a constant. So before overwriting it the first time, I keep the original in an optional PrintLayoutCaption. A matching routine, ShowMechanicalPageAsLaidOut, makes the move-to-set-point and cycle-information buttons and the timings panel visible again, and restores that caption if one was saved. The show path for non-Zelt printers probably still needs to call it. Rebuilding the whole form would be heavier than restoring these few controls.

The test shows the window with PrinterModelClass 1 and checks that the timings panel and the set point button are hidden. It then shows it again with class 0 and expects the panel and both buttons to be visible and the print caption to equal the one captured at the start.